The post-print updates of invoices re-post warehouse movements. They copy a movement into the scratch tables and post it again, and today they call the legacy procedures directly. A test therefore cannot intercept or fail those steps the way it already can for the numbering of both invoice engines. The re-posting and the scratch copy should be reachable through the same installable warehouse-posting service, with the program's own behaviour unchanged, so the post-print updates become testable in isolation.

The warehouse-posting service is a ServizioInstallabile. attivo() returns the installed implementation, or the program's own when none is installed. Its operations wrap the legacy free procedures and keep their argument order. So far it covers what invoice numbering needs, such as DisaggiornaMovimento and the header reservation and reading that MovimentiMagazzinoProgramma overrides. The post-print updates also re-post a movement. They copy it into the scratch tables with CopiaMovInAppoggio and then call AggiornaMovMagazzino under the lock the caller already holds. Those two calls are not part of the service, so a test cannot record them or make them fail.

I add both as virtual members of the base class. Each default simply forwards to the legacy procedure, the way DisaggiornaMovimento already does. I keep the legacy argument order: the eight table names, the lock mode, the use-lock-key flag and the lock key passed by reference, and for the re-posting the optional error-text pointer. That way callers switch with no argument reshuffling. I put the defaults in the base rather than in the program's subclass. That keeps MovimentiMagazzinoProgramma small and lets a fake override only what it needs. The subclass comment and the header comment must say so, and the now-stale "so far" comment in programma() goes.

The psChiaveLock contract needs care. The lock stays held on return, so a fake must not pretend to release it. The re-posting returns 0 or the number of the first failure. The callers in the post-print updates still need to be switched to attivo(); I'll check each one. A test should install a recording implementation and confirm both calls arrive with their arguments. It should also install one that fails the re-posting and check that the failure number and text propagate.